The user defaults are stored through QSettings. Every change is synced to disk on the GUI thread in the turn after it is made, and a sync means a lock file, two synced writes and a rename. The current song's path is a user default, so every step through the songs stalls the interface while the disk catches up. User-default writes should happen off the GUI thread the way the settings file writes already do. A newer value must never be overwritten by an older one, and a failed write should still be logged.

BackgroundWriter already does what I want for the settings file. It writes on a thread of its own, keeps only the newest waiting job, and hands each outcome back in order on the thread that created it. The catch is that its only job is a path plus bytes, and it always runs TextFile::writeBytes on that pair. QSettings wants to own its native store and do the sync itself, so there are no bytes I could hand over. Serialising the defaults myself would mean rewriting the native format, which I won't do.

So I'll widen the writer so that the waiting job is a callable that returns an Outcome. The existing path-and-bytes write() stays as a thin wrapper that captures both values and calls TextFile::writeBytes inside the callable, so the settings path behaves exactly as it does now. run() just invokes whatever callable is waiting. The Job struct goes away, and m_waiting becomes an optional callable. The header comments stop promising atomicity in general; only the bytes overload is atomic.

The subtle part is the coalescing. A newer callable replaces one that hasn't started, so a user-defaults write must not depend on what it captured. Each callable has to drain every change still pending under a mutex when it runs. That way a job that was replaced loses nothing, and a job that finds nothing pending just syncs an unchanged file. The destructor and finish() keep their current behaviour.

Tests should pin down three things. First, the bytes overload still writes atomically and reports path, error and replaced. Second, a custom write's Outcome reaches the handler in order. Third, when several custom writes are queued while one is under way, only the newest runs.